The scalable TSDF volume accepts any positive, finite sdf_trunc, whatever the block size. A truncation many block lengths wide makes every integrated point reach a huge number of blocks, which grows with the cube of the ratio. It also accepts any finite, non-negative weight, so a few weights near the float limit can make a voxel's summed weight infinite and its tsdf NaN. Both inputs should be refused up front with clear errors. The weights message should read "weights must be finite, not negative and at most 1e+20." The tests must show the new limits.

Right now the constructor only checks that sdf_trunc is positive and finite, so the tests even accept a voxel length of 1e-9 with a truncation of 1e9. With resolution 1 that truncation is about 1e18 blocks wide. When a point is integrated, every block within sdf_trunc of it is touched, so the count per point scales with the cube of sdf_trunc over the block length. I want a bound that keeps one point to at most 16^3 blocks. That means sdf_trunc may be at most 7.5 block lengths, where a block length is volume_unit_resolution times voxel_length. Capping sdf_trunc alone would not work, because the sensible value depends on the block size. The bound has to be on the ratio.

The edge case in the constructor test becomes 1e-9 with 7.5 * 1e-9 at resolution 1, which is exactly on the limit and must still be accepted. I add two refused cases. The first is 1e-9 with 0.04 at resolution 16: far out, about 5e6 blocks across. The second is 0.01 with 1.21 at resolution 16: the limit there is 1.2, so this one sits just past it. The check should probably be shared so that meshFromImagesKZ refuses the same arguments before it logs or builds anything.

For weights, a voxel's weight is a plain single-precision sum, and the tsdf and colour sums are up to 255 times larger. A cap of 1e20 keeps those finite over far more frames than anyone will integrate, while weights near 3.4e38 overflow after just a few. The message grows to "weights must be finite, not negative and at most 1e+20.", so the negative, NaN and infinite weight cases in RefusedFramesChangeNothing need the new text. A weight above the cap probably deserves its own case too.